The body of the colour grid scrolls pixel by pixel, so a row or a day column can stop half cut off at the top or left edge. The row names beside it and the day headers above it then sit at odd offsets. It should scroll the way a string grid does, by whole rows and whole columns, so the first visible row and column always start cleanly. The header strips must stay lined up with the body the whole time, including when it is scrolled to the very end, where the last row must be shown whole.

Right now the `ColorGrid` constructor sets up each of its table views in the same way: fixed section sizes, their own scroll bars turned off, and `ScrollPerPixel` in both directions. The scroll bar values are therefore pixel offsets. The test reflects this: a vertical value of 400 puts row 21 at the top, and a horizontal value of 120 is a pixel offset. Any value that is not a multiple of the row height or column width leaves a partial cell at the edge. The header strips follow the body's pixel value, so they show the same sliver.

I'll switch every view in that setup loop to `ScrollPerItem`, not just the body. The strips and the body pass their scroll values to each other, probably one to one. If only the body counted in items while the strips counted in pixels, the shared numbers would mean different things and the strips would drift out of line. I could instead keep per-pixel mode and round each value to a cell boundary, but that means extra code working against the view. The view already offers per-item scrolling.

The tests now have to use item units: a vertical value of 20 shows row 21 first, and a horizontal value of 6 shows column 7 first, in both the body and the matching strip. The wheel case becomes a value of 10 on the name strip moving the body to 10. The end of the range needs checking too. In per-item mode each view probably works out its own maximum from its own viewport, so the test should set the body to its maximum and pin two things: row 99 ends within the viewport, and the name strip puts that row at the same top.